Several GUI test suites (the keyboard-only game, the computer's move, saving, the timed game) each repeat the same setup. Each defines its own copy of the "stopped countdown" interval, writes DICO.TXT by hand, builds the test window, sets the intervals, resizes it to 1024 x 768, shows it and waits for the dictionary to load. The copies drift: some wait for an exact word count, others for any word. The setup should live in one shared place, so every suite starts the window the same way.

In this keyboard test, SetUp writes DICO.TXT through a QFile it opens, writes and closes itself. The test body then builds a FenetreEssai from that path with the injected hasard. It calls ReglerIntervalles(TempoArrete, 1), resizes to 1024 x 768, shows the window and polls with qWaitFor until NbMotsDico() equals 4. TempoArrete is a file-local constant, and the other suites declare their own, each with a slightly different comment. I'm moving the constant into the support header as an inline constexpr. I'm also adding two helpers there. One writes a DICO.TXT into a folder and returns its path. The other builds, configures and shows the window and only returns once the start-up steps have loaded a dictionary that holds at least one word.

Because the helper already waits for the load, the exact count here can become a plain ASSERT_EQ on NbMotsDico() == 4. That check stays meaningful: it confirms all four lines of the file were read, not merely the first. One edge case: a dictionary file with no words would make the helper wait for nothing, so its contract says the file must hold a word. The computer-move test still calls ReglerPauseOrdy after startup. The saving suite still adds ZEBU after startup, which is fine since the load has finished by then. The timed suite keeps its own TempoRapide. The existing tests exercise the helper themselves, so no new test is needed. They should still pass unchanged in behaviour.